When the desktop changes under our full-screen window (a resolution or monitor change, for example), the window can stop covering the screen it belongs to. A minimized or covered window can also hide the error box opened over it. The window should cover its own screen again after such a change and come to the front before a box opens. On a multi-screen X setup, that screen is the one the display name picks out.

The SDL backend already talks to X for sleeping. To cover the screen again it has to know which X screen the display name refers to, and that name has several forms. As I read the X convention, the screen is the number after a dot that follows the last colon, so ":0.1" and "localhost:10.1" both mean screen 1. I key on the last colon, not the first, because an IPv6 host such as "[::1]:3.1" has colons of its own. I look only for a dot after that colon because a host name like "host.example:0" has dots that say nothing about the screen. A bare path such as "/tmp/.X11-unix/X0" has no colon at all and means screen 0.

I want the parsing to be a small pure function that can be tested without a running display. It should fall back to screen 0 on anything malformed rather than guess. That covers an empty name, a trailing dot, letters, a number with letters after it, and a negative number. The test should pin down that table case by case, including multi-digit screens like ":5.12" and the "unix:0.3" form, which gives screen 3. The backend work itself still needs checking separately: re-covering when the desktop changes, and revealing the window before a box opens.